The saved-property accessor on DiscardTray and the other card controls is called `Table()`. That name says nothing about what the table is for. Two controls still read and write their saved properties by hand with repeated name and default pairs. Every control should expose its saved-property table under one clearer name, so the pattern reads the same everywhere.

Today DiscardTray has a static accessor, `Table()`. It builds a `forms::PropertyTable<DiscardTray>` once and returns it. `ReadProperties` calls `Table().Read` and then `DrawTheTray()`, and `WriteProperties` calls `Table().Write`. DealingShoe, CardDisplayPanel, CardDisplayWindow and VisualCardObject follow the same pattern under the same name. DealerDisplayCards and CardEffectCardData are converting to a property table now, and they will expose it as `Properties()`. So I am renaming `Table()` to `Properties()` here and in the sibling controls, so that one name covers all of them. Keeping `Table()` and adding an alias would leave two names for the same thing.

This is only a rename. The table contents, the defaults comment and the redraw after reading stay as they are. The declaration in the class header probably needs the same rename. I should also search for any other callers of `Table()`. The existing round-trip tests for reading and writing properties should keep passing unchanged, and that is what pins the rename down.